The batch-mode tests use bare suite names like ProgressLine, OutputBytes, Input, Jobs and Status. In gtest output and filters, these are hard to tell apart from other suites and can clash with them. Every batch suite should carry a Batch prefix so they can be found and run together.

Right now ProgressLine is a parameterized fixture that checks ProgressBar::line against expected strings for several done/total/seconds states. Its name says nothing about batch mode. The sibling batch test file has the same problem with OutputBytes, Input, Jobs and Status. gtest suite names are global within a test binary. If these files are probably linked together with other suites, a generic name such as Input or Status could collide, and a filter like --gtest_filter=Batch* would miss these suites entirely. I am renaming them and leaving the bodies alone. That keeps the change purely cosmetic and the expectations untouched.

For a parameterized suite, the fixture class, every TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to move together. If any one is missed, the test fails to compile or is never registered. Plain TEST suites such as Jobs and OutputBytes' non-parameterized case need the same prefix. Otherwise the group ends up split. CI scripts or filters that name the old suites still need a look. The tests themselves pin down nothing new. After the rename, all cases should still run and pass under the new Batch-prefixed names.